Pinning an entry editor with its "stay on top" action should make the main window step aside. While the pinned editor is open, the main window should be fully transparent. When the editor closes, the main window should be opaque again and remain on top. The next editor opened should start pinned. Pinning or unpinning a modal editor must not close or hide it. Today this hand-off is not pinned down by any test, so it can quietly break. That matters because users rely on the pin to keep an editor above other programs.

Today TMainForm exposes the editor-facing calls as plain members: AddNetItem, AddBankItem, AddCommItem, SetStayOnTop, a StayOnTop() getter, SetTransparent and ApplyOptions. A free MainForm() accessor hands out the window while it exists. The editors probably reach the window through that global. I want the window to implement a small host interface in the dialogs layer, with these calls as overrides. Editors and the options dialog then talk to whatever host they are given rather than to a global, and the MainForm() declaration goes away. The getter only reports whether "窗口置顶(&T)" is checked, not the window flag, so I am renaming it StayOnTopChecked. The existing lock test has to follow the rename.

The risky edge is the modal editor itself. Changing a widget's window flags hides it in Qt, so SetWindowTopmost on a dialog running exec() could hide or end the dialog. I still need to check that path. A separate test should pin a QDialog from inside exec() and then unpin it. It should check that the dialog stays visible both times, that exec returns the code given to done, and that the on-top hint is cleared at the end.

In the lock test, I select a folder and trigger AddItemAction. In the modal editor I trigger StayOnTopAction and record the main window's opacity, expecting 0.0, then cancel. Afterwards the opacity must be 1.0 and StayOnTopChecked must be true. A second editor must open with StayOnTopAction already checked.